A few statements in the wizard's test cases run past the line length our formatter enforces. Today, running the formatter over the tests rewrites these spots. That makes a formatting check fail and mixes pure layout churn into unrelated reviews. I want the file to match what the formatter produces, so a format pass leaves it untouched. No test may change in what it checks. Every expected string, table entry and failure message must stay exactly as it is, because several cases compare user-facing error texts and combo box contents character for character.

Three kinds of statement in this test file are over the limit. One is a row of the `Cas` table in `VerificationsEtCopieDuPhysique`, the one for the beauty field ending in `u"fldnBeaute"`. Two are the `EXPECT_EQ(entrees(a.CmbClasse), (QStringList{...}))` checks in `ListeDesClasses`. The last is the streamed diagnostic after `EXPECT_EQ` in `AlignementPermis.ElementsDeLaListe`, which prints both alignments separated by `" / "`. Neighbouring rows of the same table are a little shorter and are already within the limit. I leave those alone rather than reflowing the whole table by hand.

The fix is layout only. I break each statement where the formatter would break it. The trailing field name drops onto its own continuation line. The expected `QStringList` moves under the open parenthesis of `EXPECT_EQ`. The `<<` chain splits after `" / "`. I could shorten things instead, for example by abbreviating the messages or pulling the lists into named variables. That would change either what is asserted or how a failure reads, so I keep every literal untouched. The extra parentheses around the `QStringList` braces must stay, because without them the macro would split the initializer's commas into separate arguments. The accented characters in these strings make the visual width differ from the byte count. I therefore trust the formatter's own measure rather than counting by eye.

The same sweep touches other files. Another test file wraps the diagnostic after `AjoutAlphabet`. The image-fit test rewraps its `<<` chain. The wizard form's constructor reflows its member initializers, its label arrays and its combo box list. In the GUI view, the `physique` field array is realigned. That file also carries a real change to how tab pages are positioned, and I keep it separate in my head from this purely cosmetic work. Any remaining test or source files may still need a look under the formatter.

No new test is needed. The existing suites must compile and pass exactly as before, with identical expectations and messages. A formatter check over these files should then report no differences.